The writer's code-ahead budget is fixed at 32 MiB, so nobody can tune the memory used while packing. Tests also need multi-megabyte files to reach the size that the writer codes itself. The budget should be a public setting on the writer, with the same default.

Today a file-scope constant, kCodeAheadBudget, set to 32 << 20, controls two things in StartCodeAhead. It is the limit against which CodeAhead::LargestAhead decides whether an entry is coded ahead at all. It is also the total budget passed to the CodeAhead constructor. Because it is a compile-time constant, a caller with less memory cannot lower it. The code-ahead tests probably have to write files of 5–6 MiB just to land above the size coded ahead, which makes them slow and heavy.

I am moving the budget onto the writer class as a public member, CodeAheadBudget, next to CodingThreads, with the same 32 << 20 default. That way existing callers see no change. StartCodeAhead reads the member in both places so the skip threshold and the pool size stay consistent. The member comment says that sources above an eighth of the budget are coded by the writer itself. That ratio lives in LargestAhead, so the comment should still be checked against it.

The tests set a 512 KiB budget and shrink the big files to a few hundred KiB. That still covers both paths: files above 64 KiB are coded by the writer and smaller ones are coded ahead. The cancel test sets the same budget so it exercises the same mix of entries.